Every frame the alarm calculator converts each record of unsigned 32-bit channel values to floats one value at a time. This runs on the per-frame hot path and is slow. It should be faster. The resulting floats must stay bit-identical to a plain cast, including for values above 2^24.

Right now `processFrame` calls a local `convertFrame`. It resizes `m_raw` to the frame's rows and then fills each row with `static_cast<float>(rrd_get_u32(...))` for every one of the `RuMatrix::ColsAtCompileTime` channels. That conversion is a hot kernel, and it is hidden in an anonymous namespace where it can be neither vectorised cleanly nor tested. I'll move it into the conditioning code as a shared frame-to-matrix function built on a per-record routine. The calculator then just calls it and keeps reusing `m_raw`.

SSE2 has no conversion from unsigned to float. The tempting route is to convert the words as signed and correct the sign afterwards, but that rounds twice. Instead I split each word into its 16-bit halves. Each half converts exactly, and hi·65536 is also exact, so the one addition gives the single correct rounding. A scalar tail covers builds without SSE. The loads assume little-endian records. A test has to pin down bit equality with a cast near 2^24, near 2^31 and near 2^32, including ties that round to even.